The save-loop child used by the kill-child store test runs forever and is only ended when its parent kills it. If the parent test crashes or is aborted first, the child keeps saving indefinitely. It should never outlive its parent or run unbounded.

Today the ListStoreKillChild SaveLoop test, when CUEVOX_SAVE_LOOP is set, builds a pool and calls store.save(takeList(pool, n)) in an unconditional for loop. It prints "saving" once so the parent knows it has started. The only way it stops is an external kill, probably sent by the parent test. If the parent dies before sending it, for example from an assertion crash, a timeout kill or a Ctrl-C, the child is orphaned. It then spins forever, burning CPU and rewriting the store file.

I'm taking two independent guards. First, on Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child as soon as its parent goes away, which covers the common case directly. Second, a steady_clock deadline of 60 seconds in the loop condition is a backstop in case the death signal doesn't fire, for example if the parent thread that forked exits differently than expected. Relying on the parent alone is not enough, since the failure mode is exactly the parent being gone. Sixty seconds should be far longer than the parent needs before it kills the child, so the test's behaviour should not change. The deadline is measured with a monotonic clock, so wall-clock changes don't shorten or lengthen it.